Nearly every view test opens the same way: publish a view model, load PanelView, then throw away the events sent so far. The preparing-sheet document is also built by hand. This boilerplate is repeated in many tests. Tests should start with a single call, share the preparing-over-dashboard document, and no longer depend on the cards test main to bring the QML module in.

Today ScreensHarness offers show(), load() and takeSent() as separate calls, and every test file repeats show, load("PanelView"), takeSent before its real assertions. The preparing-sheet test builds its document from fullView() by setting "setup" and "categories" to null. A new PanelView test about the sheet fading out needs that same document, so I'll move it into a shared preparingOverDashboard() helper beside the harness instead of copying it. I'll also give the harness an open() that runs the three steps, and rewrite the callers to use it. The fade test itself keeps calling show() and load() separately, and never reads the events that arrive between them.

The harness already needs the compiled-in module. So I'll move Q_IMPORT_QML_PLUGIN(Dwellbook_PanelPlugin), and its include, out of the cards test main and into the harness source. Then any test binary that links the harness gets the module, and the cards main comments need updating to match. I still need to check that no other main also imports the plugin. The view_fixture include supplies fullView and set. Existing tests should behave exactly as they did, since open() only bundles the calls they already made.